On screens with a logical DPI other than 96, such as 144 dpi, the TfTovana window should scale with the font. Its size and the positions and sizes of its controls should grow by the ratio of the real text height to the 13-pixel design height. The message list should keep 16-pixel rows and only ever show whole rows, and the status pictures should stay 16×16. Nothing checks this today, so a regression would go unnoticed.

The window is laid out for 96 dpi, where the font's text height is 13 pixels. The layout tests earlier in the suite check that case. Nothing checks what happens at another resolution. I want a test that opens the window and works out the ratio as QFontMetrics(w.font()).height() divided by 13. It then checks that the window size, the GroupBox3 geometry and the cRemSpace position are the 96-dpi numbers multiplied by that ratio and rounded with qRound. The rule for the list and the pictures is the opposite: they must not scale. After appending a failed entry to resultLog, the row's visualRect height must be 16. The lbMessage viewport height must be a multiple of 16, so no half rows show. picture(0) must be 16×16.

At 96 dpi this test has nothing to check, so it skips when logicalDpiY() is 96. It will be run by a separate test entry set to 144 dpi. That entry probably needs a registration elsewhere in the build, and it still needs a look. If the window's scaling logic is not there yet, it has to be written so the test passes. I assert that the text height is not 13, so a DPI setting that silently does nothing fails instead of passing trivially.